Several short declarations and one-line function bodies in the run loop and sleep code are wrapped across two or three lines, even though they fit on one line under the project's wider line limit. Collapse them so the layout matches the formatter output and stays consistent across headers and sources.

The ScheduledRunLoop header wraps both postAt overrides after the Job parameter. The RunLoop base class wraps its pure virtual postAt declarations in the same way. Small bodies like post, monotonicNow, continuousNow and pendingTaskCount each take three lines, and sleepFor is split too. This looks like a formatter run with a column limit that no longer applies. Now that the limit is wider, these fit on one line. I join them. I leave wallNow and the sleepUntil overloads wrapped, because they probably still exceed the limit.

The change is whitespace only. Signatures, default SourceLocation::current() arguments, override and pure-virtual markers, and bodies all stay identical. The header and base class have to match, so I reformat both together and keep the base class comments in place. No behavioural test applies. I only need a clean build, and running the formatter in check mode should report nothing left to change.